The add-run tests answer job questions through one catch-all callback. It receives a type-erased question, checks its type by hand, and returns an untyped answer. A handler that returns the wrong answer type, for example an int where a bool is expected, still compiles and only goes wrong at run time. The job interface is moving to typed questions, each of which declares its own answer type. The tests should answer each question type through a typed handler, and any question without a handler should be declined.

Today each test gives Driver a single `answer` function taking `const std::any&`. It any_casts the question to SplitQuestion or ReplaceQuestion, records what it saw, and returns an `std::optional<std::any>` carrying SplitReply or a bool. Nothing ties the returned type to the question. The decorating listener in this file forwards `ask(std::any)` to its inner listener, and that interface is probably being replaced by `put(std::shared_ptr<platform::JobQuestion>)`, so the forwarder has to change to match. It should still only pass the call through.

The question structs now each declare an `Answer` type. Driver keeps a tuple with one `AnswerCall<Q>` per member of an `AnyQuestion` variant and dispatches through `platform::answerWith`. The tests therefore register per-type handlers with `d.On<SplitQuestion>(...)` and `d.On<ReplaceQuestion>(...)`. I could instead keep the any-based callback and convert inside Driver, but that would throw away the compile-time check between a question and its answer, which is the point of the change. The lambdas return SplitReply and bool directly. `On` takes an `AnswerCall<Q>`, a function returning an optional of the answer type, so the plain return converts implicitly.

Behaviour has to stay the same. A question with no registered call is declined, as it was when the old lambda returned nullopt. `Asked<Q>()` still finds recorded questions, now through the variant. The tests should still pin that the split question reports an archiveSize above 400000 and that a 100 KB split cuts the archive into volumes. The replace question's text should be captured for both the refuse and the accept case.